The car view's contrast tests check that the key help text reads over the ground, but nothing checks the air ratchet's bolt arrow. That arrow is drawn in the same spot, both bright and dimmed for a hidden bolt. Now that the shared palette also carries the paints' tints, the ground and the arrow's ring may land on entries that sit too close together, and the arrow could fade into the ground without any test failing. I want coverage that keeps the arrow's ring at least as distinct from the ground, bright and dim, as it was before the palette change.

The CarViewContrast fixture already has what I need. It can draw a frame with Draw(), find the ground entry with Ground(frame), and compare two palette entries with Contrast over SharedEntry. The key help test uses these to check text lines. The key help sprite comes from view.keyHelpMaterial.texture. When the ratchet is active, that sprite shows the bolt arrow. So the simplest way to test the arrow is to point that material at an arrow texture for a moment, draw, and restore view.keyHelpTexture.get() afterwards so later tests see the usual state.

To build the textures I load "Overlays\\BoltArrow.tga" through Resourcer.LoadBitmap and make a TTexture in plat::kPixelGrey9, then unref the image. The dimmed copy is the same texture with every pixel scaled by 0.4, which I take to match what the ratchet leaves of a hidden bolt's arrow; I should confirm that factor against the ratchet code. Both textures must go to the device before drawing, so I put them in a TTextureList, call UploadAll on VideoSystem->GetDevice(), and Clear the list at the end. This needs the resourcer, texturelist and kitformats headers.

Picking the "ring" pixel is the fiddly part. I histogram frame.Row(y)[x] over the key help box, view.rect.left/top out to kUseKeysWidth by kUseKeysHeight, zero the ground's bin, and take the most common remaining entry. If the dim arrow is so faint that it quantizes to the ground itself, the argmax could land on stray pixels. So I also require that entry to cover more than 100 pixels, which stops a trivial pass. I could average the arrow's colour instead, but an average never gets drawn, and palette quantization is exactly what this test is about. The mode entry is what the viewer actually sees.

The thresholds encode "no worse than before the palette held the paints' tints": 6.2:1 for bright and 1.3:1 for dim. I run both states in one loop so each failure names its state, and a contrast failure also prints the RGB of the ring entry. That makes a regression from a later palette reshuffle easy to diagnose. Because it is a TEST_P, it runs for every parameter the fixture is instantiated with, so every car and ground combination is covered.